Chart windows (stroke data, force curves) get their sessions only after a separate attach call on the test registry, and the registry's session list exists apart from what the training windows use. Chart windows should work from the same shared session store as training windows, so that opening, activating and closing a session reaches every view without extra wiring.

Right now the layout test fixture's Show helper calls Registry.Attach(w) on each window it creates, and CreateStrokeDataWindow and CreateForceCurvesWindow take only a parent and the settings. The registry keeps its own Sessions vector, and the tests reach into it with Sessions[0]->Header. The weakness is that a window only sees sessions if someone remembers to attach it. I would rather have the factories take the store itself as a parameter, so a window can never exist without its data source. In the fixture I pass Registry.Store to both factories and drop the attach step in Show. The zoom-browsing test then reads the selected stroke through an accessor, Registry.Session(0).Header.SelectedStroke, and no longer dereferences a raw pointer vector.

One catch in the other chart tests is ordering. In those tests the store lists the session opened last at index 0, so tests that expect a given row order have to add their sessions in reverse. Direct header edits should then go through HeaderChanged rather than a blanket TrainingsChanged. The browse test should still pin that selecting the next curve sets SelectedStroke to 2 and that the zoom range stays put.